The hour-of-day chart crowds its labels. Today it names every third hour and fills the other slots with blank strings of different lengths. That is awkward, and it still may not fit a narrow chart. The hours axis should show a plain number at a regular, wider spacing. Separately, the horizontal charts stack ten terminal numbers in a short space, and their labels need smaller type so they stay readable.

In RecordChart::build, every chart made through the fill path gets a QBarCategoryAxis fed from `categories`. For the hour chart (index 2), the loop over 24 hours pushes the hour number when h % 3 == 0. Otherwise it pushes QString(h, u' '), a string of h spaces. The spaces exist only because category names must differ. This is a hack, and it still asks the axis to lay out 24 slots. I replace the category axis for i == 2 with a QValueAxis whose range is -0.5 to values.size() - 0.5, so each bar sits centred on its integer. Dynamic ticks anchored at 0 with an interval of 6 and a "%d" format give 0, 6, 12, 18. The hour loop then stops building names and clears `categories`, and the tips ("%1:00") and values stay as they are. Since `names` becomes a QAbstractAxis pointer, the shared settings (font, colour, grid) still apply to either kind of axis.

For horizontal charts I use smallFont(this, -2) instead of `labels`, because the terminal list is short vertically. The points to check by hand or in a test are these: with an empty record set the value range still spans -0.5 to 23.5 as long as values holds 24 entries; a click on a bar still emits hourChosen with the right index; and the labels read 0, 6, 12, 18 with no stray blank labels.